FlattenMessage flattens a message held whole in memory. Nothing in production uses it any more; only the tests still call it as the reference the piece-by-piece flattening is checked against. It should be gone from the library API, along with MessageText and the text field of FlattenOutcome. The tests must still compare piecewise output with whole-message output.

Right now FlattenMessage puts the whole text into a LineList and runs FlattenLines on it. If the message is rewritten, it stores lines.JoinWithOwnBreaks() in outcome.text. So FlattenOutcome has to carry a text field that FlattenInPieces always leaves empty, and the header has to pull in FileIo.h just for MessageText. I'm dropping FlattenMessage, MessageText and that text field from the library. FlattenOutcome is left with rewritten and reason, and the FlattenInPieces comment now points at FlattenLines. I considered keeping a slimmer whole-message entry point in the library, but no production code calls one. So the reference belongs in the test support code instead.

That means a test-only WholeOutcome type with fields rewritten, text and reason, plus FlattenWhole(source). FlattenWhole probably does what FlattenMessage did. It has to keep every kept line's own line break, or the comparisons stop meaning anything. The command-line test and the piece tests switch over to it. The local Flatten helper there builds a WholeOutcome from flattened.outcome and fills in the text with WriteTo. The tests should still check that every buffer size gives the same rewritten flag, reason and text as the whole-message path, including unchanged messages, where the text stays empty.